When two bars are in their upgrade (boot loader) mode at once, an upgrade or recovery can flash the wrong one, or touch both. The upgrade should take only the bar it was started on, identified by its USB port. With no port known, it should touch neither and tell the user which ports are involved and how to recover one at a time. That message should be shown in full, like the missing-permission one, not as a generic "replug" failure.

Today MainWindow::startUpgrade hands the upgrade session the product family, the bar id, whether the camera is open and the extension unit, but not where the bar is plugged in. The worker therefore cannot tell one boot loader from another. The worker side now accepts a port, checks for several boot loaders and refuses when it finds more than one and has no port to choose among them. So the window has to pass usbPortOf(m_camera.id()) into UpgradeSession::start. The session itself clears the port for a recovery, so I don't decide that here.

In slotOnUpgradeReport, only the exact permissionMissingMessage() text gets shown verbatim. The several-bars text includes the port list, so an exact comparison cannot match it. I'll ask UpgradeThread::tellsWhatToDo instead, which recognises both messages. I'll keep the "re-plugging won't help" branch as it is. The worker tests already pin down the cases: a refusal with both ports named, a recovery of either chosen port, and a camera upgrade next to a stuck bar. They also check that tellsWhatToDo holds exactly for the refusal.